When the window is narrow or short, the Find view misbehaves. The scope filter bar cannot fit its pickers and the switch on one line, so controls get squeezed or clipped. The page stack also keeps the window from shrinking. The bar should wrap cleanly, with the pickers on one line and the switch below, and the view should fit a small window the way the other pages are meant to.

FindView switches between the results table and the empty state with a plain QStackedWidget. A QStackedWidget probably takes its minimum size from its largest page, so the empty state or the table can set a floor on how small the window gets. The filter bar is built on a fixed QHBoxLayout, so every picker and the switch sit in one row however narrow the page is. Other views and BottomBar are moving to BarRow and FittingStack at the same time. I'll use those same two types here rather than writing a size override just for Find or pushing the switch into a separate layout. That keeps Find consistent with the cleanup, duplicates, old-files and compress pages.

BarRow breaks into two lines at its stretch. I need to check that the filter bar puts a stretch between the pickers and the switch. If it doesn't, the row has nothing to break at. The existing margins (16, 8, 16, 8) and spacing of 14 should carry over unchanged. A test should pin down that at a narrow width the switch lands on a second line below the pickers and nothing is clipped. It should also check that the stack no longer blocks shrinking when the empty state is showing.